Every window's recitation player opens its own connection to the sound server and runs its own loader thread. Closing a window needs a separate thread to take them apart, and the process has to wait for those threads at exit. Playback is also fragile when a clip is read slowly. The stream can run dry, which cuts off the start of what follows, and a server that is only waiting for us can be reported as lost. I want all windows to share one recitation service per process. A slowly read clip should pause briefly and then carry on from where it stopped. Output should be reported lost only when the server really stops asking, and the report should say whether there was any output in the first place.

Today each RecitationPlayer builds a Core holding a PulseConnection, a ClipLoader and a RecitationEngine. The Core is taken apart on a thread of its own, and a Closers registry makes process exit wait up to ten seconds for those threads. The engine holds references to its connection and loader and installs itself through SetOnLost. Its Shutdown drops everything and closes the connection, and a m_shutDown flag guards later calls. The stream is fed mainly from the server's write callback. m_owed counts the bytes the server asked for that were not written yet. Output counts as lost after LostAfterUs, 2.5 s, with no request while something is due, or StartAllowanceUs, 5 s, at the start.

The ownership is the first thing to fix. One connection and one loader per window multiplies threads and server clients, and the closer machinery exists only to avoid blocking on teardown. I will make the engine a RecitationService::Member instead. It joins in its constructor and leaves in its destructor, both with the service's lock held, and takes Connection() and Loader() from the service. The service then calls LoaderProgressed, ConnectionLost and Shutdown on it, and asks Idle() to learn whether the engine still needs the server. The Event struct moves out as RecitationEvent so the service and player can use it without the engine class. I add the item's key, and a noOutput flag on Lost so a window can tell "no output at all" from "output went away". Sequences arrive as SharedRunItems, whose From() says where a splice begins. That replaces the m_sequences list and itemAt.

The second problem is starvation. When the loader has not converted a clip's sound by the time the server wants it, we currently have nothing to give. If the server runs dry, its own restart drops a few milliseconds of what follows. Worse, since we only write when the server asks, nothing resumes promptly once the sound arrives. Rewriting the timeline in place, as the engine does for other changes, doesn't help here because the sound simply isn't there. So I will insert silence deliberately. Once the server holds less than StarveCushionUs beyond what it may still take back, fill gives silence up to a bound, silenceUntil, and records a Gap in the Entry. When the converted sound arrives, endGaps lets the clip go on from the point where it stopped, not from where the clip's clock would now be. StreamAt and GapBytesBefore map clip offsets to stream bytes, so Due and Ended times include the gaps. Feeding also happens from LoaderProgressed, and on an OwedTickUs tick only while m_owed is set, which becomes a boolean. The onUnderflow callback counts as a sign of life alongside write requests, tracked in m_lastSignUs.

Lost detection changes to match. A server waiting on sound we have not produced is waiting on us, so only a server that has everything it asked for and stays silent is lost. I raise LostAfterUs to 4 s and StartAllowanceUs to 6 s. The heard position moves into a HeardClock, so reports never run ahead of the sound's own time.

The pending question to the server becomes a ticket. Start or destruction forgets it through Forget, rather than checking run and phase inside the answer. A stale answer then cannot touch a dead or restarted engine. The cases to handle carefully are a splice or Stop landing during a gap, a gap ending within RewriteMarginUs of what the server has taken, and destruction while a question is outstanding. RecitationPlayer loses Core and Closers, and its Relay forwards the whole event. The service itself still needs writing.

Tests should cover several behaviours. A slow loader must yield a gap, after which the clip resumes with no samples skipped. Reported Due and Ended times must shift by the gap. No Lost may be posted while waiting on the loader, but Lost must follow a fully fed, silent server. An engine destroyed with an ask pending must post nothing. Two engines must share one connection.